On Linux a folder in the program folder can have a name the program's file service rejects: one with " < > | * ? : or a control character, or one with a blank at either end, which the list trims. The folder chooser offers such folders today, and choosing one breaks later file work. The chooser should never offer them. Before it first lists, it should show one notice naming each such folder and the reason, then list only usable folders. A folder whose name holds a dot should not be listed as a folder either.

Today the chooser's test lists every subdirectory as a folder whatever its name. "OLD.BAK" sits between "DATA" and "WORK", and a DOWN from the first row picks it. The comment there says a folder counts dotted or not. That no longer matches how the rest of the program sees folders. The data-folder menu's FOLDER_INP probably now drops "v1.2", and a new folder name with a dot is refused with "フォルダー名に「.」は使えません". If the chooser keeps offering a dotted folder that those listings never show, one screen can pick a folder another screen cannot see. So the chooser should list only DATA and WORK, and DOWN then lands on "WORK\\". The test's row checks shrink to match: WORK moves to row 6 and row 7 is empty.

The bigger problem is names the file service refuses. Linux lets a directory be called Q"X, a<b or "x ", and the chooser lists them now. Once one becomes the working folder, every later file operation fails with the bad-name error. The blank cases are subtler. The list trims names, so "x " would show as "x", and the trimmed name points at a different folder or none. The same goes for a leading blank, and for a trailing full-width space, the 0x81 0x40 pair. I want the chooser to filter with the same name check that make_folder and open_file use, plus a check for blanks at either end, so it cannot drift from what the service accepts.

Quietly skipping those folders would leave the user wondering where a folder went. So before the first list the chooser shows one notice. A header says the following folders cannot be chosen as named. Each folder then gets a row in the form "  <name>  reason". The reason is either the shared bad-character message "名前に \ / : * ? " < > | .. や制御文字は使えません" or "名前の前後に空白があります". The rows are sorted case-blind, the same order as the list, and the notice ends with the hint that renaming makes them selectable and [Hit Enter key]. The test also pins color 6 at the first row. It pins the order " y", a<b, c|d, e*f, Q"X, "x ", "z　" on rows 3 to 9, and that the notice consumes exactly one key before the list appears.

Some edge cases need a test. "\x95\x5c" (表) ends in a 0x5C second byte, and a naive backslash check would refuse it. It must stay offered, so the test has DOWN from DATA choose it with "\\" appended. The notice must behave the same under all three titles, the KOV, 安定計算 and 削除 choosers. It must appear once per call: if the user picks the empty row and the list comes round again, there is no second notice. The test counts screens whose row 1 starts with the header and expects one. With the bad folders removed, a plain RET must pick DATA with no notice at all.

This sits alongside other work that the other test files cover. The name check gets a service-level test of its own. A saved working folder with such a name is treated as missing and chosen again, with the reason shown. First start does not take such a folder as a data folder. The data-folder menu refuses such names when creating a folder. An end-to-end run on the road binary checks the notice text. I still need to look at how the chooser builds its rows, so the filter runs before the case-blind sort and before the check that hides program folders.

In this file, the existing chooser test changes its dot expectations, and one new test covers the notice, the one-time rule, the 0x5C trail byte and the quiet case.